CaptureSink in the log header guards its captured records with a plain std::mutex, so the thread-safety analysis cannot check that every access to the records holds the lock. It should use the project's annotated mutex, so that unguarded access gets flagged at compile time, as elsewhere.

Today CaptureSink keeps a mutable std::mutex mu_ next to std::vector<Record> records_, and nothing tells the compiler that records_ belongs to mu_. Other headers in the project are moving to tosk::Mutex with the VARDEL_GUARDED_BY, VARDEL_REQUIRES and VARDEL_EXCLUDES annotations, so this sink should follow. I swap the member to a mutable Mutex, mark records_ as guarded by mu_, drop the <mutex> include, and pull in tosk/utils/mutex.h and tosk/utils/thread_annotations.h. The annotation is the only way the analysis learns which lock protects the vector. Simply keeping std::mutex would compile, but it gives the analysis nothing to check against.

The source file needs a look too. Any std::lock_guard or std::unique_lock in Clear or the record and read paths probably has to become MutexLock. Otherwise the analysis will report the guarded accesses as unlocked. Behaviour stays the same. The existing log tests that capture records should still pass, and an analysis-enabled build should stay clean.